Copying a large selection in the query-result view and then copying again before the first copy finishes can leave several full copies of the text waiting in the event queue. Only the newest copy should reach the clipboard, and superseded text should not be held in memory.

Today `copy()` runs `VQryMoreReport::plainText` on `m_oCopyPool`. It checks the cancel flag and then queues a lambda that captures the whole text. The generation check against `m_nCopyGeneration` only runs when that event is delivered. So a superseded worker that finishes before its cancel is noticed still parks its text in the queued event. Each such worker adds one more full copy of a possibly very large string.

I will have the worker store its text and generation in a single slot on the view, `m_sCopied` and `m_nCopiedGeneration`, guarded by `m_oCopiedMutex`. It then queues only the generation number to a new `Q_INVOKABLE copied(int)`. The string-based `invokeMethod` with `Q_ARG` needs that method to be invokable. `copied` moves the text out under the lock and clears the slot. It returns early if the stored generation has moved on. After that it keeps the existing check against `m_nCopyGeneration` before resetting `m_pCopyCancel` and setting the clipboard. A test should start two copies back to back and check that the clipboard ends up with the second selection's text.